Importing a scoring database made by the Windows control software fails today. It is an Access file, and the import only says that Access databases cannot be imported. Users want such a file imported like a SQLite one, so that events scored on Windows can be brought over.

Today importScoringDatabase reads the whole file with platform::readFile. If it finds "Standard Jet DB" or "Standard ACE DB" at offset 4, it refuses with an error saying that only SQLite databases made by this program can be imported. The refusal sits in the import path. openControlDatabase is now learning to tell an Access file apart and to open it through a read-only copy, so the check here is in the way. Keeping the detection in one place, inside openControlDatabase, means every caller gets the same behaviour. That is better than teaching the import its own exception.

So I drop the early sniff and the platform/files.h include, which was used only for it. The import then goes straight to openControlDatabase with DbOpenMode::ReadOnly. A ReadWrite open of an Access file still has to fail there with a clear message. The rest of readScoringDatabase should probably be checked to see that it only reads through the ControlDatabase. A test should import an Access scoring file and confirm the events arrive. It should also confirm the source file is left unchanged.